Screenshots of what the screen shows in a given rectangle can only be saved by the dialog test helpers, which tie it to a Form. The shared control test helpers should be able to save a screenshot of any screen rectangle into the source tree's docs\screens folder. Tests should also be able to get the captured pixels back and check them, so settings tests can use it too.

Today the dialog testing code's SaveScreenshot(Form&, file) does everything inline. It takes the window rect, BitBlts the screen into a Surface, and builds a Z: path from TAVRIN_SOURCE_DIR. It creates docs and docs\screens, then saves a PNG through GDI+. The settings tests now drive the PathFrm folder browser in place of the shell dialog. Other tests will probably want the same capture, and maybe the pixels themselves. So I'll declare a controls::test::SaveScreenshot(const RECT&, const std::wstring&, std::vector<uint32_t>* = nullptr) in this header, which needs <cstdint> and <vector>. The dialog helper then keeps only its own checks, takes the window rect, and forwards to it.

The pixels come back as 0xAARRGGBB with rows top-down. I need to state that plainly, because a bottom-up DIB would silently flip them. The default nullptr means callers that don't need pixels pay nothing. The GDI+ include and the PNG CLSID move with the body into the shared implementation. Tests should check that the existing dialog screenshots still write their files. They should also check that the pixel vector has width×height entries in the stated order.